Port paths whose first (root) port number is above 15 are currently rejected, so devices behind such root ports get no location ID. The parser should accept a root port from 16 to 255 and encode it in a location ID. Later levels stay limited to single-digit ports, and overlong paths are still rejected.

Today the parser treats every level of the port path as one hex nibble after the bus byte, so a path like "16" for bus 1 yields no value at all. The expected values I want suggest a different layout when the first port is wide. "17.2" on bus 3 maps to 0x03011200 and "255.15.15.15" maps to 0x030FFFFF. So a wide root port appears to take the first three nibbles, and the remaining nibbles hold the later levels. Ports of 15 or below keep their current one-nibble encoding. "1.4.1" still gives 0x14141000 and "15.15.15.15.15.15" still gives 0xFFFFFFFF.

A wide root port probably leaves room for only three more levels. The edge cases the test must pin down follow from that. "17.1.1.1.1" has five levels and should fail. "1.16" should fail, because only the first level may be wide. "256" should fail even though it would fit in three nibbles. The existing rejections stay in place: "0", empty input, "1..2", a trailing dot and non-digit text.